Every method of the window-factory interface takes a `WindowCreateSpec` parameter describing how a window should be made: its title string id, its styles, and whether to centre it. That type is being renamed to `WindowCreateOptions`. The real factory, its shared `Open` helper and every test fake that implements the interface still name the old type. They should all take the new one, and the interface's behaviour should stay exactly as it is, so the code keeps compiling.

The `IWindowFactory` interface declares `ShowVersionUpdateDlg`, `ShowSigninWnd`, `CreateSubtitleWnd`, `CreateSubtitleDetailWnd`, `CreateZhuanxieDetailWnd`, `CreateMainDlg` and `CreateZhuanxieDlg`, and each takes a const reference to the creation description. Implementations mark these methods `override`, so once the base uses `WindowCreateOptions`, any subclass still naming the old type no longer overrides anything and fails to build. That affects the production `WindowFactory` and its `Open` and `TitleOf` helpers. It also affects several test factories: the subtitle factory in this test file, `TestWindowFactory` and `FakeFactory`. They all need the new type name. Where a parameter is named, I also rename it from `spec` to `options` to match the type, so reads of `titleId`, `style`, `exStyle` and `centred` go through `options`.

I could keep a `using` alias for the old name, but that would leave two names for one thing. A plain rename is clearer. In this test file the `SubtitleFactory` overrides ignore the parameter, so only the type changes. They keep returning `make_(realtimeMode)`, `&main` or nullptr as before. A few signatures become too long with the longer name, so I wrap them across lines. No behaviour changes, so no new test is needed. It is enough that the existing tests compile and pass unchanged. I still need to check the rest of the project for other implementers of the interface or other uses of the old type.